When a host hands the plug-in a damaged saved state whose text ends partway through a multi-byte UTF-8 character, restoring it can read past the end of the data. A block like that should be treated the same as the other unusable blocks: it gets ignored and leaves the current settings exactly as they were. A regression test should cover this case.

Right now setStateInformation only checks that the data pointer is non-null and that the size stays within maxStateBytes, then passes the block to getXmlFromBinary. JUCE's XML parser can run past the end of text that stops inside a multi-byte sequence, so a truncated or corrupted lead byte near the end is enough to cause trouble. Catching that after parsing is too late. So before parsing I will check that the text is well-formed UTF-8 up to its first zero byte, reading the stored length at offset 4 and clamping it to the bytes that are actually present. Blocks of 8 bytes or fewer can go straight through, because the parser returns nothing for them. The same check can also reject overlong forms, surrogates and code points above 0x10ffff. The existing test helper builds its envelope from a juce::String, and that cannot hold a stray 0xe5 byte, because the conversion would repair or reject it. I will change Block to take a std::string and write its raw bytes and size, so the envelope carries exactly the bytes the test gives it.

The test goes into UnusableBlocksChangeNothing as a "broken UTF-8" case: an XML declaration whose last byte is a lone 0xe5. It should show that such a block changes nothing, the same as a wrong magic number, broken XML or a short block. The other cases use plain ASCII, so switching Block's parameter type should not change them.